The "data set is now loaded" state is reset by hand in four places: import, both file readers and File New. The copies differ only in whether a solution is present and whether pending connections are raised. They can drift apart. All four should share one definition of that state.

Today the import preamble sets context.FileState.DataLoaded to 1 and clears SolutionPresent, SolutionModified, SessionsCurrent and DataModified. It sets ConnectionsPending to 1 only when steps.ConnectionsPending is true. The legacy reader, the current-file reader and FileNew repeat the same block. The legacy reader sets SolutionPresent to 0. The current-file reader and FileNew set it to 1. All three always raise ConnectionsPending. Each new loader means copying the block and hoping nothing is forgotten.

I'll add one helper, MarkDataSetLoaded, in model/loaded_data_set.h. It takes the file state, the flags and a small options struct with designated fields. That keeps each call site to one line and names the two real differences. I prefer that to bare booleans or one helper per loader.

The tricky case is import without steps.ConnectionsPending. There the flag is left unchanged, not cleared, so the RaisesConnectionsPending option must keep that "leave alone" meaning when false. A test should check two things. First, each path ends with DataLoaded set and the modified and current flags cleared, with the expected SolutionPresent. Second, an import without pending connections keeps whatever ConnectionsPending held before.